Filter-graph setup for a transcoded video stream reports failure through an int return code plus a side channel. The crop/pad combination text travels through an out-parameter and then through the engine's LastError, and the caller clears LastError and rebuilds the "Error opening filters" message itself. This plumbing is fragile, and it is out of step with the rest of the engine, which is moving to raising FFmpegException. Graph setup should raise that exception directly, with the same message texts as today, so callers need no error bookkeeping.

Today TVideoFilterGraph::Configure releases any earlier graph and calls Build with a string out-parameter. If Build fails, it releases again so that no half-built graph is left, and returns the code. ConfigureFilters copies a non-empty error into engine.LastError and returns -1. SetupCodecParameters clears LastError first, then turns a nonzero result into an FFmpegException: "Error opening filters: " plus the text, or "Error opening filters!" when the text is empty. The only purpose of LastError here is to carry a string across two function boundaries. That is the weak point: anything that touches LastError in between would corrupt the message.

I will move the throw down into Configure. Build keeps its int return and its error string, so its internals and its many failure paths stay as they are. Configure keeps a local string, returns early on success, otherwise calls Release and then throws, using exactly the same two message forms. Releasing before the throw keeps the promise that a failed graph is never left behind. ConfigureFilters becomes void and only writes the encoder width and height after Configure returns, so a failure leaves the encoder size unchanged. The caller becomes a single conditional call, and LastError no longer needs clearing. The header comments should describe the exception instead of the return codes.

Tests should check the exact messages. A crop conflict or a pad conflict should produce "Error opening filters: " followed by the combination text. A pure library failure should produce "Error opening filters!". After any failure the graph should be empty, and a successful configuration should throw nothing.